The own-rows page is gaining a group for testing the rows as a system, with "Search", "Show (see below left)" and "Save as system", and deleting own systems is being added too. The message catalog has no texts for two of these cases. "Search" with an empty text field needs a notice saying there are no rows and that the action stops. Deleting an own system needs a Yes/No question that names the system number and its rows file and warns that deletion cannot be undone. Both texts are wanted in German and English.

The catalog is a constexpr array, kMessages. Each entry pairs a MessageId with a dotted key, a kind, and German and English text. The header comment lists every key with its placeholders. Under own_rows it currently ends with own_rows.workbook_not_opened, and under own_systems with own_systems.full_system_row_count. Neither section has an entry for a search over empty input or for asking before a delete. So the new "Search" handler on PageOwnRows and the coming "System löschen" command have nothing to show.

I add a Notice, OwnRowsSearchNoRows, with key own_rows.search_no_rows. It is Information, with no placeholders, and reuses the existing "Ich breche erst einmal ab." / "I will abort first of all." wording. I also add a Question, OwnSystemsDeleteQuestion, with key own_systems.delete_question and MessageButtons::YesNo. Its %1 is the system number and %2 the rows file. A question fits better than a notice because the caller must branch on the answer. The German and English texts both tell the user which answer confirms the deletion.

Each entry goes at the end of its section. The enum in the other file gains the two ids at the same spots, and I update the header comment with both keys and their placeholders. If the catalog is checked against the enum order or for unique keys, a test should cover both entries. It should also check that the delete question uses exactly %1 and %2 in both languages. Another check is that the question comes back as a Yes/No question. Whoever calls the question still needs a look, because that code is outside this file.